Values read through RigaSelezione for export come out inconsistent with the rest of the application. Text, decimal and date columns are converted locally from a generic QVariant: dates are hard-formatted as dd/MM/yyyy, and numbers are rebuilt from the variant. The exported text, amounts and dates should match what the recordset layer itself yields, while missing columns still give empty values.

Right now RigaSelezione::Campo caches whether a column exists in m_esiste and, if it does, returns m_rs.LeggiCampo as a QVariant. Testo, Numero and Data all go through that variant. Testo returns an empty string for null, formats a QDate as dd/MM/yyyy, and otherwise calls toString. Numero uses Decimale::daVariant. Data uses GestoreRecordset::DataDaValore. So each accessor keeps its own conversion rules on top of whatever the recordset already knows about the column type. That is where divergence creeps in: the date format, how decimals survive the variant round-trip, and how nulls read. GestoreRecordset appears to have typed readers (LeggiTesto, LeggiDecimale, LeggiData), and those should be the single source of truth.

I'll pull the cached existence check out of Campo into a private Esiste helper and declare it in the header. Campo, Testo, Numero and Data then all guard on it; Testo, Numero and Data call the matching typed reader, while Campo keeps calling LeggiCampo. Missing columns still return an empty QString, a default Decimale or a null QDate. I could have kept Campo as the funnel and only changed the post-processing, but that keeps the extra conversion layer I want gone. Intero is left as it is. Tests should cover a missing column for each accessor, a date column read through Testo (its format now comes from LeggiTesto, which I should check), a null numeric column, and the fact that the existence lookup is cached after the first call.